The save window accepts an empty name, or a name beginning with "." such as ".lod" or ".beam". Each of these saves a hidden file that no file window lists, so the user cannot find the beam again. These names should be refused with a message, as wildcard names already are. A typed path like "../beams/b" should still work, with only the name at its end checked.

Today saveNameRefusal rejects only wildcards, and the tests list "" as a good name. SaveWindow::save checks the whole typed text before saveTarget splits it into folder and name. That means a rule about the start of the name would look at "sub/..." instead of the file name itself. So I move the check after saveTarget and pass it target.name. An empty or dot-leading name at the end of a typed path then gets refused. The header comment gives the reason: such a file is hidden, and no window lists it.

The refusal applies only to a leading ".", so inner dots must still pass. In the tests I move "" to the bad list and add ".lod" and ".beam" there. I add "a.b" to the good list so a dot inside a name stays allowed. "sub/beam" stays good and "sub/be?m" stays bad, which still pins down how the function treats the path part.